Code that fetches localized text through Strings::Get and Strings::Format passes bare numeric ids such as 57386, 57385, 1010 or 62019. Some files wrap them in local constants like kKickTitle or kScriptMarkString, and the rest use raw literals. Nobody can tell which message is meant without opening the string table, and a typo silently shows the wrong text. Every caller, the frame tests included, should name the message it wants by meaning, so the code reads clearly and a wrong or stale reference is caught at compile time. The texts users see stay the same.

Today every lookup into the string table is a plain int. In the frame tests, the warning shown near the text limit is Strings::Get(57386). The notice printed after the window is emptied is Strings::Format(57385, size). The other tests compare against 57390, 57391 and 57466. Production code fares no better. Some files keep file-local constexpr ints (kKickTitle, kKickPrompt, kNoDescription, kNoSelection, kScriptMarkString), each with at most a comment saying what it is. Others, like CommandDispatcher::Run, the ping reply, the favourites code, CSearchFrame and CBrimoApp, pass literals directly. The same id can appear in several files with no shared name, so nothing ties a test's expectation to the message the code actually prints except the number matching by hand.

I want one shared set of named ids, Str::WindowTextTooLong, Str::WindowTextCleared, Str::UnknownCommand and so on, with Strings::Get and Strings::Format taking them. The file-local constants are an obvious alternative, but extending them file by file just spreads more private names for the same entries and leaves tests using raw numbers. One central enumeration gives a single place to look and lets the compiler reject a misspelled or removed id. The local kKick*, kNo* and kScriptMarkString constants then become redundant and should go.

Every call site has to move at once: the frame, status-window and utility-command tests, the command dispatcher, the ping handler, the favourites helpers, the search frame, the user menu, the command list, the input panel and the app shell. Each name must map to the exact number it replaces, or a message silently changes. That applies especially to the pairs that sit next to each other, 57385/57386, 57390/57391 and 57356–57358 for the search columns, where a swap is easy to make. Format ids still take the same printf-style arguments, so argument order and types don't change.

The tests here already pin the behaviour that matters. The too-long warning appears twice and comes before "first". The cleared notice is formatted with the size including the warning and precedes "after clearing". With a smaller MaxTextSize setting, the limit still behaves as one million and no warning is shown. If they keep passing after switching to names, the mapping for these entries is right.